When a program starts a Unix socket listener, the stale-path handling either leaves whatever sits at the path alone or removes it outright. There is no middle choice that clears a leftover socket from a crashed run but refuses to take over a socket that another running instance is still serving. Today, starting a second copy quietly unlinks the first one's socket and steals its clients. The wanted rule is to remove a stale file or an unserved socket, and to fail with "listen unix <path>: bind: address already in use" when someone is listening, whatever the socket type.

The existing stale-path rules, UnlinkStale and RemoveStale, each act on whatever lstat finds. Neither asks whether a live listener owns the file. I want a third rule with the same signature, so it can be passed to UnixListener::Listen the way the others are. It lstats the path. If nothing is there, it returns nothing. If the file is a socket and is served, it returns the EADDRINUSE-style error. Otherwise it unlinks the file. To decide "served" I probe with a non-blocking connect. Success, EAGAIN (queue full) or EINPROGRESS means a listener exists. ECONNREFUSED or ENOENT means the socket is stale. EPROTOTYPE means the socket is of the other type, so I try SOCK_STREAM and then SOCK_SEQPACKET. A path too long for sun_path simply counts as not served. Probing by connecting is better than guessing from lstat alone, because a crashed listener leaves exactly the same kind of file behind as a live one.

There is a race in Listen itself. Today it binds, records dev/ino, sets up slots and the eventfd, and only then calls listen. During that window a probe from another process gets ECONNREFUSED and takes the file for stale. So listen has to move up to right after the lstat that records the inode, ahead of the slot and eventfd setup. The header comment about who removes the socket file also needs to mention the new rule. A side effect worth knowing is that a stream probe leaves one pending connection in the live listener's queue, so the owner accepts an extra, immediately closed connection.

Tests should cover three cases. First, a regular file, a bound-then-closed socket and an empty path all let Listen succeed, and Close removes the file. Second, for both socket types, a second Listen on a served path fails with exactly "listen unix <path>: bind: Address already in use" and the inode stays unchanged. Third, the first listener still accepts connections and removes its own file when it closes.